The public C interface hands back every status as a bare negative number, and its documentation refers to them that way too (-301 for a null argument, -125 for no host, and so on). Callers, and our own API tests, therefore compare against literal integers like -345 or -400 that say nothing about their meaning and break silently if someone mistypes one. The header should define every status code under a readable name, with the numeric values unchanged. The documentation and the API tests, including the DAC injection tests, should use those names so the expected outcome of each call is obvious.

Today the DAC thread tests check each export against raw integers. Asking for signal type 2 expects -301. Setting codes or preparing injection while a SAR part is active expects -400. Stopping an injection that is not running expects -334. Starting it twice, changing codes, preparing, or selecting another part during an injection expects -345. The header comment lists the codes by class ranges only (-300..-312 request validity, -330..-352 acquisition and maintenance state, -400..-402 DAC model), so a reader has to search the sources to learn what -334 or -345 means.

The header is getting a named constant for every status, and its shared rules now use those names: QVTR_API_ERR_INVALID_INPUT for null or negative-count arguments, QVTR_API_ERR_NO_HOST, QVTR_API_ERR_NO_DEVICE, QVTR_API_ERR_ACQUISITION_ONGOING, and QVTR_API_ERR_COMM_UNKNOWN for a lost or timed-out request. The catalog and board-config tests are moving to the names as well, so this file should follow. Otherwise the suite mixes two styles, and the DAC tests stay the hardest to read.

In this file -301 becomes QVTR_API_ERR_INVALID_INPUT and -400 becomes QVTR_API_ERR_NOT_DAC_MODEL. The two injection-state codes, -334 and -345, become QVTR_API_ERR_INJECTION_NOT_RUNNING and QVTR_API_ERR_INJECTION_RUNNING. I have to read each expectation carefully. The SAR-part cases are about the model, not the arguments, and the beyond-range channel list {0, 4} on a four-channel part is an input error. Keeping those distinct matters more than the rename itself. The guard that rejects DeviceSelectPartNo while injecting also reports the injection-running code, not a part-selection error, and the name makes that choice explicit in the test.

The constants must keep the existing numeric values exactly. Anything built against the earlier interface still receives the same integers, and the log text and QVTR_DAL_GetErrorMessage mapping depend on them. I am not changing any behaviour here, only how expectations are spelled. One consequence: once both sides of each comparison use the names, a mistake in a constant's value would no longer show up in these tests. Checking the header definitions against the old numbers by hand, or asserting a few of them directly somewhere, is worth doing once.

The calls to the local Outputs helper, Outputs(0, -400) and Outputs(4, -301), keep their literal second argument for now. I still need to look at what that parameter is before deciding whether it is a status code that should take a name too. I also keep the untouched assertions as they are: the successful calls returning 0, the accepted-but-not-stored SetSignalInVolts, SetDACParameters and SetCodesRepresentation calls, and the rest of the injection flow.

What the tests should still pin down: without a DAC part, channel data is refused with the DAC-model code, and with a DAC part an out-of-range channel or a null pointer is refused as invalid input. Stop before any start reports not running. While an injection runs, a second start, new codes, a new preparation and a part change all report running, and the data handed out before the start stays unchanged. After the stop, a second stop reports not running again and setting codes succeeds.